This close-while-far-end-vanishes test carries its own private polling helper, a 20-second wall-clock loop, while the test suite probably already has a common way to wait for a condition. Two copies of the same waiting logic can drift apart in bound and semantics. The test should use the suite's shared waiting behaviour so every port test waits and gives up the same way.

Today the anonymous namespace defines WaitFor. It sleeps a millisecond between checks of a predicate until a steady_clock deadline 20 seconds out, then returns the predicate's final value. Its comment stresses that it polls without serving the queue. It has two callers. One is HeldWriterBox, whose writer branch waits until the closing dispatcher exists and its OutRingUsed() is zero. The other is the BeforeTheClose case, which asserts that writerBoxUp comes true. I want both to call PollUntil from the shared porttest helpers and to delete the local copy, rather than keep a second helper with its own deadline.

The main risk is semantic. The HeldWriterBox wait runs inside the writer box while a close is in progress. PollUntil therefore has to keep the same contract: check the predicate without pumping the dispatcher's queue, and return a bool that ASSERT_TRUE can use. I still need to confirm that in the porttest helper. If it served the queue, it could drain or reorder output that the close is meant to drop, and the OutputCount of 4 would no longer mean what the test intends. The file's guard comment says the platform clock stands still, so I should also check which clock PollUntil's own bound uses. The test should keep pinning the outcome: the port never hangs or leaks when the far end vanishes before or during a close.